SqlSemantics, the client-side copy of the database's text and number rules, gives different answers from the database in two places. Its trim strips tabs, carriage returns, newlines and other control characters, so "\tCentro" counts as equal to "Centro". The database's trim removes only spaces and would not match them. Its currency rounding to four decimals rounds ties away from zero, where the statements round half to even. Both bugs let local match results disagree with the query results. The helpers should follow the database exactly, and tests should pin that down.

Today `SqlSemantics::trimmed` skips every leading and trailing character whose code is at most 0x20. That covers space, tab, CR, LF and the other control characters. The database's trim removes blanks only, so a town name with a leading tab equals "Centro" locally but not in SQL. `currency` multiplies by 10000 and passes the result through `std::llround`, which rounds halves away from zero. As a result 150000.00005 becomes 150000.0001 instead of 150000.0. I will make trim stop only on a literal space. A no-break space must stay text, and a lone "\t" has to survive unchanged. When nothing gets trimmed I will return the same QString so it is shared. For currency, the default floating-point mode already rounds to nearest with ties to even. So `std::nearbyint(value * 10000.0)` in double arithmetic follows the same rule, and a `currencyUnits` helper can give the integer units that the statements compare. Reusing `roundHalfEven` is probably not worth it, since the match SQL is being rebuilt to compute in that same double arithmetic.

The edge cases sit mostly in the tests. Negative ties must round toward even: -0.00025 should become -0.0002, and -0.00005 should become 0. A value with no fraction at the fourth decimal, such as 250000.5, must pass through untouched. Ties need checking on both sides of an even digit. For example, 100000.00025 goes down to .0002 and 200000.00015 goes up to .0002. These literals only land on exact ties if the double product does, and that is the behaviour the SQL side reproduces, so the expectations match it.

I will split the existing combined test into one test for trimming and one for prices. The trim test pins down the control-character cases and the all-blank-to-empty case. The old `roundHalfEven` room cases go away, because that function is being removed along with `padded`, `isExactly` and `isStated`. Their callers in the match query code need to move over to the new SQL builder.